When a ball sits at the bottom edge of a level, the score bar drawn across the bottom of the window covers it, so players can lose sight of their own ball. This happens whether the camera follows a human or shows the whole level, and it is worse in windows taller than 4:3. A ball at the bottom edge should always be drawn fully above the score bar's strip, in any window shape. When the whole level is on screen, a ball at its top edge should still be fully inside the window.

Today `Display` frames the arena as if it had the whole window. `FrameCamera` centres the view on the framed balls or the level, the vertical half-view margin is `kHalfViewV` at 4.25, and a level's height is scaled by 4/3 to compare it with the width. The score bar is then drawn over a strip at the bottom of the window. Nothing in the framing accounts for that strip, so whatever the camera puts at the bottom of the view ends up under the bar. In a taller window the visible half-height grows past the 4:3 value, and the strip grows with it.

I considered shrinking the GL viewport so the arena never reaches the bar. But the score bar and the arena share one set of window coordinates, and the headless tests measure drawn points in those coordinates. So I'd rather lift the arena. `Display` gets a translate up by the bar's share of the current half-height, computed the same way for a taller aspect. The framing also has to plan for less vertical room. The vertical margin drops from 4.25 to 3.9, and a level's height is framed against 7.8 instead of being scaled by 4/3. Otherwise the top edge would be pushed out of the window. The camera expectations in the node tests change to match: the 7.8 / 15 and 7.8 / 30 scales, the corner cases with 3.9, and a small level of ±3.5.

The new test pins this down across several cases: a human at the bottom of a tall level, the whole level with no human, a level shorter than the view, and a window with aspect 1. Each case pauses so the balls stay put, runs 200 frames so the camera settles, and finds each ball's sphere by colour. The bottom ball's lowest point must be above the strip, taken as twice 0.08 of the half-height. The top ball's highest point must be inside the window, unless a human is being followed on a level taller than the view. In that case the top is legitimately off screen.